When a performer comes online or becomes free, the main window tells the user nothing. They want a small pop-up in the bottom-right corner showing her picture, limited to favourites when the menu option for that is checked. Closing the program must still shut down cleanly.

Today the main frame owns the polling thread and hands its user events to the All tree. Nothing turns those events into notifications. I want a manager object, owned by the frame next to the daemon thread and the notify icon, and a getter so other code and tests can reach it. I forward-declare the class in the header rather than include it. The manager needs the menu bar so it can check the "&PopupOnlyFavorite" item. I register it with the daemon thread right after the All tree, because by the time a pop-up announces a user, the tree should already have that user's item.

Teardown order is the subtle part. In the destructor the daemon thread is reset first, so nothing more is posted to the manager. Only then do I reset the manager, which closes every pop-up. After that I stop all picture downloads, with a short bound so a wedged transfer cannot hang the exit. A reply that arrives after the module unloads would be a problem. The member goes between daemonThread and notifyIcon. Tests should pin down the favourites filter, the slot stacking, and that destruction leaves no pop-ups behind.